Every timer component creates its own hidden message window as soon as it is constructed, even when it is disabled, has no interval, or is still being read from a layout and may never run. Many timers wait for an event that never comes, so these windows add start-up cost for nothing. A timer should cost nothing until it first actually starts, and should behave exactly as before once running.

Today the TTimer constructor calls CreateMessageWindow with kTimerClass and WndProc, stores `this` in GWLP_USERDATA, and then calls Update. Update returns early if there is no window. Otherwise it always calls KillTimer and then SetTimer when enabled_ is set, interval_ > 0, the component is not Loading() and is not reporting_. So the window exists for the timer's whole life whether or not it ever fires. I want to move window creation into Update. I compute the run condition once. If wnd_ is empty and the timer should not run, I return without creating anything. If it should run, I create the window there, bail out if creation fails, and set the user data. After that comes the usual KillTimer, then SetTimer only when running.

A stopped timer that has a window keeps it. That is fine, because KillTimer still happens on every Update. The destructor already guards with `if (wnd_)`, so a timer that never started tears down cleanly. One subtlety: the window now comes into being on whatever thread first enables the timer rather than the constructing thread. Timers live on the user-interface thread, so that matches where their messages must arrive, but it is worth stating in a comment. A test should pin that a disabled or loading timer creates no window, and that enabling it later still fires.